The indeterminate-beam load dialogs (point load, couple, distributed load) each carry their own copy of the sign-convention text and of the "length must be greater than 0" refusal for distributed-load rows. The same copies also sit in the ordinary beam calculator's dialogs. The two calculators should share one definition of these rules and messages, so they cannot drift apart and a wording change is made once.

Today cjzfrm, cjofrm and cjbfrm pass literal strings for their sign notes: "符号：集中力以向下为正。", "符号：力偶以逆时针为正。" and "符号：载荷集度以向下为正。". cjbfrm::refusal checks values[2] > 0 inline and returns "均布载荷的长度须大于0，本行没有保存！" when it fails. jzzhfrm, jzlfrm and jbzhfrm in the other beam dialogs repeat exactly the same strings and the same check. Nothing links the two copies, so an edit to one calculator's convention text or length rule would silently leave the other behind.

I'll keep the shared pieces with the beam dialogs, because the comment there frames them as the beam calculators' rules. That means three inline constexpr strings and a free function stretchRefusal(values) declared in beam_dialogs.h. This file then includes that header and uses them. I'm not pulling cjbfrm into the BeamLoadDialog hierarchy. It derives from IndeterminateLoadDialog and serves a different calculator, so a free function is the lighter way to share the rule without coupling the class trees. Behaviour has to stay identical. The check is written as !(values[2] > 0), which still refuses a NaN length as well as zero or negative ones, and I'm keeping that form. I'm also leaving the indexing into values as it is. Tests should confirm that a zero, negative or NaN length in either distributed-load dialog gives the same refusal message, and that a positive length is stored.